The standard package has no way to load a saved knowledge base or to save the current one, so a session's facts and rules cannot be kept between runs. Scripts should be able to call load and save functions as ordinary standard-package functions.

The standard package's header comment lists what its own unit defines: the logical and control-flow functions, bind, and the comparisons. It then names the units that join the package afterwards, which are EngineCommands, MultifieldFunctions and IOFunctions. TStandardPackage::CreateFunctions mirrors that order by calling AddEngineCommands, AddMultifieldFunctions and AddIOFunctions. The load and save functions belong in a unit of their own, PersistenceFunctions, like the other groups. That keeps this file about control flow and comparisons instead of file handling. Registration goes in CreateFunctions as a call to AddPersistenceFunctions after AddIOFunctions, with the include next to the other package headers.

In this file only the comment needs to change. It should name the new unit as the fourth of those that join after the core functions, so the description keeps matching what CreateFunctions does. A test should check that the persistence functions are registered in the standard package. It should also check that a knowledge base saved and then reloaded gives back the same facts. Whether any new name clashes with an existing function still needs a look.